The saved-game check has benchmarks for a plain part and for a part full of leftover objects, but none for a part whose close-ups are chained. In such a part each close-up is shown by an object that sits in the close-up before it, so the check's reach grows one round per link. Nothing measures what a long chain of that kind costs. I want a benchmark that puts a part at the largest size it can have, with the longest chain of close-ups possible, and checks its own saved game. It should report the cost against the same part with the chain broken, so that a slowdown that grows with chain depth shows up. The goal is that the chain costs no more than twice the check without it.

Today the benchmark file has BM_CheckSavedGame and BM_CheckSavedGameOfAPartWithLeftovers. Both go through checkOwnSavedGame, which saves the running part's game to InstallDir + kSaveName and times checkSavedGameFile in the loop. The leftovers case fills the small part up to kLargestPart objects, 298, because the load refuses a count + 1 of 300. The check works out the reach of the part, meaning its roles and the files it opens, and every close-up shown from a slot of another close-up takes that reach one round further. A chain of close-ups is the worst case for those rounds, and no benchmark covers it. If the check redid the whole part's work on every round, the cost could climb with the chain's depth and nothing would catch it.

An absolute goal in milliseconds would mean little here, so I compare two things. One is a check of the chained part. The other is a check of the same saved game against the same part with the close-ups' slots left empty, where the reach shows only the first close-up. I build both from one builder with a chained flag. It adds 49 close-ups ZOOM<k>.VFL, as many as the view screens' table holds beside the small part's own. Each is opened by a hot spot Zoom<k> with action 1. The first sits in a new slot on the hall screen, screens.at(1). Where chained, each close-up but the last carries the next opener in its single slot. The rest, up to 298, are leftovers that cycle through the targeted actions 2, 4, 5, 11, 12 and 13 and name their target by a text that is no number, such as "Rest<k+1>". That keeps the refusing branch busy in both runs alike.

For the unchained case I avoid making a second RunningPart. I write the unchained part as DEEL2 in the same game folder. Then I decode the chained saved game, set Global.GameSequence to 4, encode it again and write it as BENCH2.qfs. The objects and screens of the two parts are the same, so that saved game is valid for part 2. The hall's slot count needs a look: I append at hall.Objects and assume there is room in its arrays.

To time both under the same conditions I alternate them within each iteration. The benchmark's own time covers the chained check, and the unchained one runs inside PauseTiming and ResumeTiming. Each is also summed by hand with CLOCK_PROCESS_CPUTIME_ID, which matches what MeasureProcessCPUTime counts. Then I report chain_ms, unchained_ms and ratio as counters. I skip the counters if there were no iterations or if the unchained time is not positive, so there is no division by zero.

To share the setup, I split checkOwnSavedGame into ownSavedGame, which returns the path or "" when the part does not run, and checkOrSkip. checkOrSkip wraps a callable and turns a RuntimeError into SkipWithError with the same message as before. I also move kLargestPart out of the leftovers benchmark, so the chain's builder shares it, and add smallPartObjects. This needs new includes: saved_game_format.h for decode and encode, files.h for readFile and writeFile, plus <time.h>, <span> and <cstdint>. The benchmark is registered in milliseconds with MeasureProcessCPUTime, like the others.

What this should pin down is that the chained part's own saved game is accepted at all, since a refusal skips the benchmark. It should also pin down that ratio stays at or below 2. The header comment states that goal, so a regression in how the reach grows shows up as a number and not as a feeling.